The corrections rules tests sit on the window-test base, so they pull in dialog and launcher replacement and window cleanup that they never use. The window tests, meanwhile, cannot reuse the corrections helpers for parts, postings and ledger reads. Rules tests should run with only a database, and the same helpers should serve both kinds of test.

Right now CorrectionsTest derives from testsupport::DbTest. That base sets up the database and also swaps in dialog and launcher recorders. Its TearDown calls closeAllWindows before handing off to DbTest::TearDown. The static helpers addPart, post, held, rows and ledgerDump belong to the fixture class, so a window fixture cannot get at them without also inheriting the window set-up. The ledger fixture has the same problem, and it is being split into a database-only base, CoreDbTest, plus a plain helper struct. I will do the same here for consistency.

I will move the helpers into a CorrectionsHelpers struct. CorrectionsTest then inherits CoreDbTest and, with protected access, CorrectionsHelpers. It needs no TearDown of its own, because no windows are opened. The PrintTo overload for QString moves into the shared core header, so this header must drop its own copy to avoid a second definition. The definitions in the .cpp file change to CorrectionsHelpers:: and lose the TearDown. The existing rules tests should still compile and pass unchanged, which shows the helpers behave as before.